Printing today can only go to the system's default printer or to a PDF under `printouts/` that the program names itself. Users want to see a print preview before printing and to save to a PDF file of their own choosing. The same page layout, orientation and text measurements must apply in both cases, so the preview and the chosen file match what paper would show.

Right now `QtPrinterDevice` always owns its `QPrinter`. It builds one for the default printer, or one set to `PdfFormat` at 600 dpi via `choosePdf`. `applyLayout` then forces the sheet size and PDF margins whenever output is a PDF, and `setOutputFile` can swap the printer out. A preview dialog or a file dialog gives me a `QPrinter` that already exists and is already configured. So I need a second constructor that draws on a borrowed `QPrinter &target`. I'll keep a unique_ptr for the printer I own and a raw `m_printer` that points at whichever printer is in use, plus an `m_external` flag. With that flag set, `setOutputFile` does nothing and `applyLayout` stops overriding the size and margins. If the target is a PDF with a file name, I'll record it as `m_toPdf`/`m_forcedFile` so reports can name the file.

Orientation is the awkward case. A preview lays its pages out after drawing. So when no document is open, `orientationChanged` must leave the target alone, and the target has to keep the orientation of the last document drawn. The preview also needs the real printer's sheet, margins and resolution, so I'll add `copyPageSetup` to copy them across. The font-metric calls now take `m_printer` directly. Tests should check three things: a PDF target keeps its own file and margins, orientation stays fixed between documents, and `copyPageSetup` carries over resolution and layout.